Each notification sound should play at its own level, not at the full level it was recorded at: the alert at 0.8 of its clip, the quieter clip used for silent notifications at half, and the "sent" sound at 0.7. Today the tests only show that a stream at the right sample rate appears and that the output's monitor hears something loud enough. A clip played too loud or too soft still passes. The tests should measure how loud each sound actually comes out of the output and compare it with the clip's own recorded peak.

Right now the banner test only checks stream rates. It waits for a 48 kHz stream and then for it to end, and for the silent case it only waits for a 44.1 kHz stream to appear. Only the play_sound test records anything. It runs parecord on out.monitor, reads the raw s16le bytes, builds each sample from two bytes, and requires the peak to be above 2000. That shows sound reached the output, but not the level it played at. It cannot catch the volume the player is now meant to apply: 0.8 for alert, 0.5 for soft-alert and 0.7 for sent.

The expected value should come from the clip itself, not from a hard-coded number. That way re-encoding a clip doesn't silently break the test. The repository's clips sit under PELMOR_SOUND_CLIPS, and the support audio library has a ClipDecoder that opens bytes and yields pieces of 16-bit samples until one is empty. Decoding with it and taking the largest magnitude gives the recorded peak. If the decoder fails to open, I report it with ADD_FAILURE and return 0, so the comparison fails loudly rather than crashing. The build probably needs that define and the library link added for this test target; that still needs a look.

Two tests now record, so the recorder setup should live in one small class instead of being copied. Its constructor starts parecord on out.monitor at 44.1 kHz, stereo, with a 20 ms latency so little audio lingers in buffers, and started() waits for the file to appear. Stopping needs care. When the stream vanishes from the server, the tail of the clip may not yet have reached the file. So stop() notes the current size and waits until the file grows by a fifth of a second of frames (44100 / 5 × 4 bytes) before sending SIGINT. It then reads the file, copies it into int16 samples (an odd trailing byte is dropped), removes the file and returns the peak. Recording starts before the notification is raised, so the whole clip is captured.

Tolerances depend on the path each sound takes. The alert clip is 48 kHz and the output runs at a different rate, so its samples are resampled. The peak shifts a little, and I allow 3% of the clip's peak. The soft clip is 44.1 kHz and sent is played at the output's own rate, so those samples pass through nearly unchanged apart from scaling and rounding, and a margin of 2 is enough. For the soft case the test must also wait for the stream to end before stopping. Otherwise the recording cuts off mid-clip.

The memcpy into int16 assumes the host is little-endian like the s16le format. The old explicit byte assembly did not assume that. I'm accepting this for the machines these tests run on, but I'm noting it here. The "answers before the sound has played" comment should now say the answer comes once the sound is handed over, not once a thread starts. Playback on the program's side probably no longer runs as a thread per call, and that side still needs a check.

The tests should pin down three things. Each sound's measured peak is near its stated fraction of the clip's decoded peak. Silent still picks the softer 44.1 kHz clip and still sounds. play_sound still answers within 1.5 s while the stream lasts between 1.2 and 8 s.